While the copies are read as they arrive, the front and rear players can end up at different times: one reaches bytes that are not copied yet and waits while the other plays on. Today a player is only brought back if its pictures stop arriving for a while, so a shorter wait leaves the two apart for the rest of the recording. Playback should instead notice when the two players' times stay apart and put both back at one time. Small or momentary gaps should be left alone.

Right now the picture watch stores each player's DecodedPictures() count and when it last moved. The tick treats a player whose count stands still for kPictureStallMs, while the other's moves, as stalled, and brings it back to the other's time. That only catches a wait that is still going on and long enough. If the waiting player gets its bytes sooner, its count moves again, nothing fires, and it plays on behind the other for good, which is the case the comment says the watch exists for. The watch also has to be reset whenever both players start again: in PlayCurrent, FinishStart and EndAlign. The symptom is really a gap in time, so I want to compare the reported times directly. Then TIMER_PICTURE_WATCH becomes TIMER_DRIFT_WATCH, ticking every kDriftWatchMs, and decoded_ and decodedMovedAt_ go. They are replaced by driftSince_, which holds -1 while the players are together. That removes the resets and the include of array.

The players report time in steps of about a quarter second, so a small gap is noise. The allowance is kDriftMs, scaled by the rate when it is above normal speed, since a faster rate widens the gap between reports. A gap must also last kDriftHoldMs before I act, so a brief jump does not trigger a move. When it holds, both players pause and both are set to the front player's time. The alignment bound no longer waits on readerWaiting after the move, because this watch now catches a player that falls behind. StopAllTimers and timerEvent take the new timer id.

The test should pin three things. A gap just under kDriftMs is left alone. A large gap that closes within kDriftHoldMs is left alone. A lasting large gap leads to front.Pause, rear.Pause, front.SetTime and rear.SetTime, all to the front's time.